Our player and our movie export can show the wrong pictures around sync samples when an H.264 or HEVC clip uses open groups of pictures. These are the leading pictures that sit just before a sync sample in presentation order and refer back to the previous group. The tests only have a closed-GOP H.264 clip and an open HEVC clip. We need a generated open-GOP H.264 clip and checks against ffmpeg's own decode, so that seeking and exporting give exactly ffmpeg's pictures.

Today the composition video reader handles open groups by retrying. After `decodeUpTo`, if the first picture is later than the time wanted, it seeks back by `kSeekBack`, doubling each time. The packet reader is moving to "a sync sample shown at or before the time, from which every picture shown from then on decodes", so that retry loop goes away. The export's skip test also changes: it now compares doubled times with the frame duration, because half a frame does not round in the frame's own timescale. Both paths need a clip that actually exercises leading pictures in H.264. I add a recipe, gopopen.mov: 6 s of the 25 fps test picture, libx264 with three B-frames, open-gop=1, keyint and min-keyint of 100, no scenecut and b-adapt=0. Its second sync sample is picture 100, and pictures 97 to 99 lead it.

The reader tests keep a private `referenceFrames` helper and a `kFrameBytes` constant. Export tests will want the same reference pictures, so I move both into the shared test utilities as `referencePictures` and `kPictureBytes`, next to `referenceDecode`, and the header gains `<vector>`. The helper decodes the first video stream with ffmpeg, using passthrough fps mode and raw yuv420p, and slices the output into 320x180 pictures in presentation order. Any trailing partial picture is dropped. Tests should enter the clip at pictures 97, 98, 99 and 100 and compare each against ffmpeg's picture byte for byte, both in playback and in export.